When a VTR refuses PLAY (no tape, local mode), Play() still falls back to the emergency play. That emergency play reopens the line and sends PLAY twice more, which can only be refused again. A unit thread that is being stopped also still runs the emergency play. PLAY should fall back only when nothing answers. A refusal should fail at once, and a stopping unit's thread should send nothing more.

Today Play() calls Transport(vtr::kPlay, kPlaySpeed), and on any failure it calls EmergencyPlay(). That treats a NAK and silence the same way. EmergencyPlay() closes and reopens the device, pauses, and writes the PLAY frame twice. Pause() only stops early on Close, so a unit whose thread is told to stop still gets bytes written after the reopen. The answer needs to be told apart, so I switch on Exchange(vtr::kPlay, nullptr, 0) directly instead of using Transport. On Answer::Right I call SetSpeed(kPlaySpeed) and return 1. On Answer::Wrong I return 0 and send nothing more. On Answer::None I call EmergencyPlay() only if CCallingUnit::Stopped() is false.

Inside EmergencyPlay() I also check Stopped() after each pause that comes before a write. The unit may be stopped partway through, and then neither write should go out. The header comment gets narrowed to "unanswered (not refused)". Tests should pin three things: a NAK to PLAY returns 0 with no "Emg play" log and no extra commands, silence still logs "Emg play", and Play() on a stopped unit's thread returns 0 with nothing sent.